The metrics document can only be built for the shard directory this process is configured with, and only by a process that records into it. We want a separate process that records nothing, such as a sidecar exporter, to render the full document for any shard directory path it is given. It should learn the duration buckets from the workers' own tables. Today each section of the document also reads the directory on its own, so request totals, route series, worker families and application metrics can disagree within one scrape. One document should come from one consistent reading of the directory.

Today render_document pulls each part from a different source. push_families calls aggregator::compute(), the route families come from series::merged(), and push_worker_families looks up multiproc::dir() itself, opens the directory, and walks multiproc::live_shards and worker_slots::holders separately. The application families come from app_metrics::merged(). Every one of these resolves the directory and lists it independently, so a worker that starts or exits mid-scrape can be counted in one family and missing from the next. None of them accepts a path, so a process whose own configuration points nowhere cannot render someone else's directory.

I want the directory listed once and everything derived from that one listing. The directory reader gives a Reading that carries live shards and their totals, slot holders, merged series and merged application metrics. I will turn push_families and push_worker_families into pure functions of data passed in. A single render function then takes the aggregated stats, the merged series, an optional list of live workers and the application metrics. live_workers should build from reading.shards.live and reading.holders rather than going back to the directory. The stats for a directory come from aggregator::from_shards over the reading's totals, not from aggregator::compute().

One alternative is to thread a path argument through the existing per-section helpers. That keeps the repeated listings and the inconsistency, so I won't do it. The other question is buckets. A recording process merges with its own bounds, which is Buckets::own. A pure reader has no bounds of its own and must take them from the first valid table, which is what series::bounds_in is for, so the new entry point uses Buckets::workers. Both paths read with Tidy::fold, so gone workers' tables are folded as in any merge.

The edge cases need care. With no configured directory, render_document must still show this process's own data. That means aggregator::compute(), series::own() and app_metrics::own(), with no worker families at all, which I express by passing a null workers pointer. That matches today, where push_worker_families returned early without output. render_worker_families keeps returning an empty string in that case. If the directory exists in configuration but cannot be opened, read_directory falls back to directory_reader::nothing(). The worker count is then written as zero, as it is today when open_directory fails. Mismatched tables and mismatched metrics still travel on the Document.

Elsewhere, the Python binding's warning text currently uses multiproc::dir(). It must take the directory explicitly, so warnings for a rendered path name that path. I'll factor that into a shared document_to_python helper that both entry points use. The series module has to expose own, merge_tables and bounds_in in place of merged(). Its table refresh probably moves to a shard_directory notion of the current choice. That module needs a look so a pure reader never claims a slot or creates tables. The reading here is opened with write set to false.

Tests should cover several cases. Render a directory document from a process with no directory configured and check the totals, route series, worker count and application metrics against known worker tables. Tables whose bounds differ from the first valid one should be left out and counted in mismatched_tables. An unopenable path should yield zero workers rather than an error. A process without a directory should show its own figures and no worker families. The request totals and the per-route counts should agree within one document.